The project history can say whether the current project differs from the latest recorded state, but it cannot say whether the project still matches what is on disk. Once the user saves, the state saved should become the reference, and the state first loaded should no longer count as clean. The unsaved-changes indicator and the close prompt depend on this. A shape's point count and the main background file name must also count as changes, the file name even before any picture pixels are loaded.

ProjectHistory today has Start, Record and Differs. Differs compares a candidate project with the latest recorded state, covering every part the player reads: buttons, text info, shape points, code page and pictures, where pictures compare by pixels. That answers "did this edit change anything", not "is this what is on disk". After a save, the latest state and the saved state coincide. After undo, or after more edits, they do not. Deriving clean from Differs alone therefore gives the wrong answer. I will keep a separate clean snapshot. Start sets it to the loaded project, and an explicit mark-clean call, made after a successful save, sets it to the current state. A second query then compares a project with that snapshot using the same part-by-part equality that Differs uses. Sharing the equality keeps the two checks from drifting apart.

The equality also needs a look. Shape.PointCount and Main.BackgroundFile are probably not both covered yet. The background name matters on its own: a picture follows its file name, so a new name is a change even when no pixels have loaded. Two copies of the same pixels must still compare equal.

The tests should extend the existing change list with point count and background file. Each entry must both differ from the latest state and fail the clean check. A second test should cover a full save. Start with the loaded project and confirm it is clean. Record an edited project and mark it clean. Then check that the edited project neither differs nor fails the clean check, and that the loaded project no longer matches clean. The save path in the editor must then call mark-clean, and the modified flag must use the new check.